Running KelvoNet_Client without a display is unfriendly. Even `KelvoNet_Client --help` or `--version` fails, because the program wants a screen before it reads anything. When no display can be opened, Qt prints a page of platform-plugin advice and aborts. Scripts, SSH sessions and packagers need `-h`/`--help` to print usage, including the log-mode arguments, and `-v`/`--version` to print the version, both without a display. A real display failure should give one clear line on stderr and a plain non-zero exit, not a page of text and an abort.

Today `main` builds the `QApplication` first and only then reads the arguments, through `logModeFromArguments` on `QCoreApplication::arguments()`. Constructing `QApplication` is the point where Qt loads a platform plugin and tries to open a display. Without one, Qt logs its search and then raises a fatal message, which aborts the process. Nothing the user passes can get a word in before that, so there is no working help or version output on a headless machine. The version string also sits inline in `setApplicationVersion`.

I could parse `--help` with `QCommandLineParser`, but that needs a core application, and `QApplication` cannot be created later in its place. So I scan the raw `argv` myself before any Qt object exists. A small `hasArgument` compares each argument exactly against a long and a short name. Help is checked before version, so it wins if both appear. The help text takes the log-mode spellings from `Logger::SILENT_ARG`, `ERRORS_ARG`, `ERRORS_WARNINGS_ARG` and `VERBOSE_ARG`, so it cannot drift from what `logModeFromArguments` accepts. It also says that `QT_QPA_PLATFORM=offscreen` runs the program without a display. I move the version into one `VERSION` constant, which feeds both `--version` and `setApplicationVersion`. Both paths return 1 if flushing stdout fails, so a write to a closed pipe does not count as success.

For the display failure, I could check `DISPLAY` before starting and refuse early. That would guess wrong for Wayland, for offscreen, and for any platform that needs no variable at all. Qt itself is the only reliable judge, so I let it try. Around the `QApplication` constructor I install a temporary message handler and keep the one it replaces in `s_previousHandler`.

The temporary handler does two things. Messages that are not fatal are queued, keeping only the newest hundred. A fatal message causes one line on stderr and then `std::_Exit(2)`, which avoids the abort and its core dump. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, the line says no display is set. Otherwise it says the display cannot be opened and names `DISPLAY` and `QT_QPA_PLATFORM`. Either way it points at offscreen.

Once construction succeeds, `releaseHeldMessages` puts the previous handler back and replays the queued messages through it, with an empty context, so useful startup warnings still reach the user. I guard against a null previous handler; whether one is ever returned here probably depends on the Qt version.

Some edge cases I accept. A fatal message from some other cause during construction gets the display wording too. The queued messages are dropped on that path, which is the point. The short names `-h` and `-v` are matched anywhere in `argv`, so a Qt option value spelled that way would trigger them, but that seems unlikely. Tests should run the binary with no display variables set. With `--help` it should exit 0 with usage on stdout, and with `--version` it should print "KelvoNet_Client 2.0.93" and exit 0. With neither, it should exit 2 with a single stderr line. With `QT_QPA_PLATFORM=offscreen` it should start normally and its log mode should still be honoured.